Several test sources and a few production files no longer match the project's formatter settings. Running the formatter rewrites them: long calls get re-wrapped, hand-aligned continuation lines get re-indented, and braced tables of rows get split apart. That makes every unrelated edit noisy and any formatting check fail. I want these files brought into the formatter's layout now, with no change to behaviour or test coverage. After that, a formatter run over them should produce no edits, and future reviews show only real changes.

Today the test file lays out long expressions by hand. In the fixture's `SetUp`, the lambda passed to `tabletest::writeBmp` is aligned under the opening parenthesis. `filledSlots` keeps its `std::count_if` call on one long line. The `drop`/`expectFailure` calls split their literal arguments and align each continuation line with the start of an argument on the line above. The tables `rows` in `ListLinesEnableTheirAnimationsButton` and `steps` in `OnlyPositiveIntegersSetTheInterval` pack several `{ key, value }` pairs onto each line. None of this is wrong as C++, but it is not the shape the formatter produces.

The cause is the formatter configuration, not the code. It prefers a fixed continuation indent over alignment after an open bracket. It wraps lines that go past its limit. When a braced initializer list ends in a trailing comma, it puts one element per line. Every table here already ends with a trailing comma, so the formatter lays out one row per line. The packed rows are simply out of step with it.

I could fix the packed tables by hand-tuning each spot, or by adding formatter-off markers around the tables to keep them dense. Both leave the tree drifting again at the next edit. Running the configured formatter is the only approach that stays stable. It also touches other files the same way: the name and caption arrays in the control table, the `std::find` return in `enabledAtStart`, the const `at` accessor in the fake form header, and the playback test's button and pattern-box tables. I'll include those too, so the formatter is quiet across everything it covers, rather than doing only this file.

The edge cases are all about not changing meaning. The adjacent string literals in `RepeatedLinesOverwriteOnlyWhatTheyHold` must stay adjacent so they still concatenate into one definition text. Breaking between them after `"r.txt",` is fine. The Japanese message and caption strings, including the half-width katakana ones, must come through byte for byte. The order of entries in `rows`, `steps`, `kNames` and `kDesignCaptions` must not move. `kNames` and `kDesignCaptions` are indexed by control, and the test tables pair inputs with expected results. `filledSlots` still counts slots that differ from `kEmptySlot`, and `TearDown` still calls `DXDraw1FinalizeSurface`. Only whitespace and line breaks change.

I also need to keep the parenthesised expectations intact, such as `(TRect { 5, 6, 12, 14 })` and the vector in the frame-times test. Those parentheses stop the macro from splitting on the commas, and reflowing must not drop them. The one-element-per-line tables get longer but are easier to diff. Adding or removing a single case will now touch one line.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same cases in the same order. The real check is that running the formatter again over these files yields no further edits. If any new test sources are meant to follow the same rules, they probably deserve a formatter pass as well, but that still needs a look.